Replacing a file's content safely only works today when the whole content is already in memory as a single buffer. Code that produces output piece by piece has to build the entire buffer first, or rebuild the temp-file, flush, sync, permission and rename steps itself, including cleaning up the temporary file on every error path. I want the safe-replace behaviour available as something that can be started, fed in several pieces, and then finished. The existing whole-buffer replace should keep its current behaviour and error messages. An unfinished or failed write must still leave the original file untouched and no temporary file behind.

Today replaceFileContent does all the work inline. It refuses folders and other non-regular kinds via pathKind, resolves symlinks with resolvedTarget, and calls openSibling, which uses mkstemp to create a hidden ".name.XXXXXX" file next to the target and hands its descriptor to a QFile. It then pushes the whole buffer through writeAll. That loop retries on EINTR, continues after short writes, and reports errno, or EIO when write returns zero. Finally commitSibling flushes, fsyncs, copies the old file's permission bits (or derives 0666 minus the umask for a new file), fchmods, closes and renames over the target. The sibling is removed by hand in two separate places: after a write error and in a catch around the commit.

That arrangement ties the guarantee to a single call with a complete buffer. Anyone who wants to write incrementally would have to call openSibling, writeAll and commitSibling themselves and repeat the same cleanup discipline. Missing one branch leaves a stray dotfile in the user's folder. The real need is one object that owns the temporary file from creation to rename.

I could keep the three free functions public and document how to use them, but the cleanup logic would still sit in every caller. Instead I'll move the sequence into a small class with begin, append and commit. If the object is destroyed without a successful commit, its destructor discards the sibling, so every error path cleans up the same way. replaceFileContent then reduces to the pathKind check followed by begin, append and commit. writeAll, openSibling, commitSibling and the umask helper leave this file and live behind that class. resolvedTarget stays here and is probably what begin uses to find the real target.

The edge cases have to survive the move. A symlinked path must replace the link's target, not the link itself. Existing permission bits must be kept, and new files must follow the umask. EINTR and short writes must still be retried across every append, not just one big write. A failure in any append must throw, and the sibling must be gone once the object goes away. The German error texts ("kann nicht geschrieben werden", "kann nicht fertiggestellt werden", the mkstemp folder message) should stay word for word, since callers or tests may match them. Whether the new class should repeat the folder/device refusal or leave it to callers needs a decision. For now I keep it in replaceFileContent so its message is unchanged.

Beyond this file, the header has to drop the declarations of writeAll, openSibling and commitSibling, and any other users of those functions need a look. The POSIX includes here, such as those for stat, mkstemp and write, may no longer be needed and can be trimmed if nothing else in the file uses them.

Tests should pin down several behaviours. Replacing an existing file keeps its mode. Writing through a symlink updates the target and leaves the link intact. A new file gets 0666 masked by the umask. A folder path is refused with the same message as before. Abandoning a started write without commit leaves the original content unchanged and no ".name.*" sibling in the directory. Several appends produce exactly their concatenation.